When a connection ends, the server and client log the peer's end-of-connection debug text exactly as it arrives. A peer can put any bytes there, including control characters. These can corrupt or forge log lines. Logs should show that text cleaned of anything unprintable, on both sides.

In the server's status callback, the ClosedByPeer and ProblemDetectedLocally cases pass info->m_info.m_szEndDebug straight into server_log. This happens on both the "slot %d lost" path and the "connection ended" path. The client's on_connection_status does the same through log_message when a connected link drops. For ClosedByPeer, that string comes from the remote side. The remote side can embed newlines, escape sequences or other control bytes. Those can break a log line apart or fake an entry.

I want one shared helper in text.h, clean_peer_text, that copies into a caller buffer and sanitises as it copies. Both sides use it, so the server and client filter the same way. The buffer is sized as sizeof info->m_info.m_szEndDebug, so the cleaned copy always fits and truncation does not come into it. I clean once, before branching on the slot, so both log calls share the same text.

A test should feed in a newline, escape characters and a string with no terminator at full length. It should check that the output is always terminated and holds only printable characters.